Every decode path (KISS stream and file reads, the live feed, frame exports and network answers) hands frames to ProcessFrame with nothing but a WindowOps reference as the place results go. Decoding cannot direct its output anywhere beyond that one window. The decoders need to take a single value describing all the places decoded results go, the same way on every path, so that those places can grow without touching each reader's signature again.

ProcessOldestFirst takes a TelemetryState, the sorted TimedFrame vector, a WindowOps& and a KeepDecoding callback. For each frame it builds a stamp frame from UtcStampText and a data frame from the hex pairs. It calls ProcessFrame on each, passing the window. The callers do the same: ReadFrameExport, NetworkAnswerReader::decode, ReadNetworkAnswer, LiveFeed, KissStream and ReadKiss all carry the window reference down to ProcessFrame. I mean to replace that reference everywhere with a DecodeTargets value, passed by value. It is probably cheap to copy, holding references or pointers. LiveFeed stores it as a member rather than a reference. ReadKissFile still needs the bare window for ReadFileWithWindowSteps, so it takes targets.window().

I prefer changing every signature at once to adding an overload beside the WindowOps one. Two entry points would drift apart, and ProcessFrame itself has to accept the targets anyway. The includes move from window_ops.h to decode_targets.h. Callers that hold a window, such as tests and the fuzz target, probably need a look so they build targets from it. Decoding behaviour is meant to stay as it is. A test should check that a frame export and a KISS file decoded through targets built from a window produce the same records and window updates as before. The observer text should still be cleared after the loop.